The node test that forwards results to an archive starts its own Orthanc inline. It picks two free ports, writes an Orthanc configuration, spawns the process, polls its REST interface, and kills it in the fixture's TearDown. Storing a study runs storescu by hand. None of this can be reused, so any other test that needs a real archive on loopback (for example, to exercise `archive find` and `archive get`) would have to copy it. I want one shared way to stand up a local test archive, with this test using it and behaving exactly as it does now.

Today the forwarding test builds everything itself. It calls `freePort` twice, once for the archive's DICOM port and once for its HTTP port. It writes `orthanc.json` with AET `ORTHANC`, a storage directory and a `quorvel` modality pointing at the node's port. It spawns `QUORVEL_ORTHANC` through the fixture's `spawn`, and waits up to 30 seconds for `/system` to answer through `QUORVEL_CURL`, dumping `orthanc.txt` if it does not. The fixture carries an `archive` pid next to `node` so that TearDown can SIGKILL and reap it. Later the test pushes the acquisition with `QUORVEL_STORESCU -aec ORTHANC`. Only `freePort` and `textOf` exist purely for this. `waitUntil` and `spawn` are shared with the node-driving parts of the fixture.

I want all of that archive knowledge in one place that other tests can include. The plan is a `LoopbackArchive` in its own header. It is constructed with a storage directory and the port of the peer it should accept. It offers `address()` for the `ORTHANC@127.0.0.1:<port>` form that both `node.ini` and `--archive` take, `start()` returning whether the REST check came up, `log()` for its output, `rest()` for the curl prefix, and `store(path)` wrapping storescu. I prefer this over lifting the code into another fixture base class. A value type can be used from any fixture, and its lifetime is the test body, so the archive's destructor can kill and wait on the process. The fixture then loses its `archive` pid and the extra TearDown branch.

The test depends on one order: the address is needed before the archive runs, because the node is configured and started first, and the "could not send to ORTHANC" message must appear while nothing is listening. So the constructor has to pick the ports, and only `start()` may launch the process. There is still a window in which another process could take the chosen port. That race exists today too and I am not trying to close it here. The AET must stay `ORTHANC`, since the node's log lines are matched on that name. The destructor must cope with `start()` never having been called or having failed.

`waitUntil` and `spawn` still have callers in this file, including `start()` for the node. Once their local definitions go, they need a shared home. Probably the new header provides them, or a helper it includes does, and I need to check that the include order leaves them visible. `textOf` goes away here because `archive.log()` replaces it. `freePort` moves with the archive. The header also needs the `QUORVEL_ORTHANC`, `QUORVEL_CURL` and `QUORVEL_STORESCU` definitions that the test target passes today.

Separately, `archive find` and `archive get` in the CLI should configure dcmtk's logger at WARN level before they talk to the archive. That way the answer on stdout is only what the command itself prints. This matters once tests parse those outputs against a loopback archive.

The test's assertions should not change. The node logs "could not send to ORTHANC" while the archive is down. Once `start()` succeeds, it logs "sent 2 files to ORTHANC". The archive then holds the report picture and exactly one structured report whose LVEF matches the JSON. After `archive.store(beating)`, `find --patient-id QPH0001` and the retrieval through `--archive` give back the same study and the same numbers. I should also make sure no Orthanc process survives the test.